When the program ends, it can stay alive for a while, because the toolkit waits on a clipboard manager. If a form gets shown or shown modally during that time, a window appears and keeps the supposedly finished program visibly running. Once the program is ending, no form should show.

Right now TForm::Show recreates a missing window and shows it with no conditions, and ShowModal does the same after its check for a modal showing already running. The application's Terminate is about to hide every window and give up the unique identifier before it quits the loop. The toolkit can then spend up to ten seconds handing the clipboard to a clipboard manager, and it handles events during that wait. Any handler that calls Show or ShowModal in that window of time would bring a form back. So the owner interface gets a Terminated query, and both Show and ShowModal return early when the owner reports it.

I am placing the check in the form rather than at each call site. That covers every path, including re-creating a destroyed window, without auditing the callers. In ShowModal the check goes after the already-modal branch, so a modal showing that is currently running can still be presented. A form with no owner is unaffected. The error dialog also needs a similar guard, and it should print to stderr instead of showing a box. A test should check that after Terminate, Show and ShowModal create no window and ShowModal returns immediately.